Merged output sorts two-digit-year dates exactly as written, so "99" lands after "01". Users need a `/CENTURY=` option that says which two-digit years belong to the 1900s. Option values also come back upper-cased, so values whose letter case matters get changed.

Today `OptionValue` reads a keyword's value from the packed option line. That line is probably upper-cased when it is packed, so every value it returns is upper-case. I want a companion that finds the keyword in the upper-cased copy, so matching stays case-blind, and reads the value from the same line packed without upper-casing. Searching the raw copy directly would miss a keyword typed in lower case. So I copy the upper-cased text up to the end of the keyword, append the raw remainder, and pass that to `OptionValue` so it ends and trims the value in the usual way. This only works if both copies line up position for position. If their lengths differ, or the keyword is missing, I fall back to plain `OptionValue` on the packed line, which returns `previous` when the keyword is absent.

The century value must be exactly two digits, from 0 to 99. Anything else, such as "8", "080", "8A" or an empty value, returns -1. The merge comparison treats that as "compare as written", and the linter reports it as ignored. `IsDigit` lives in the anonymous namespace, so `CenturyValue` goes between two anonymous blocks to stay visible. Both functions also need declarations in the header.

Tests should cover:
- a mixed-case value coming back unchanged;
- a lower-case keyword still being found;
- the fallbacks for a length mismatch and a missing keyword;
- `CenturyValue` on "00", "99" and the rejected forms.